The audio test EndStopAndReleaseKillTheHandleAndFreeTheVoice also covers releasing a looping sound. That overlaps with the dedicated release test, ReleaseLetsOneShotsFinishAndLeavesTheHandleDead. When two places state what release does, they can drift apart. This test should cover only a sound ending and a channel being stopped, and its name and comment should say so.

Today the test starts one voice and loops over three modes. In mode 0 a short one-shot effect plays and ends during a 0.1 second render. Mode 1 stops a looping music channel. Mode 2 releases the looping music sound. In modes 1 and 2 the single voice is taken, so playing the effect into `dropped` must fail with ERR_CHANNEL_ALLOC. Each mode then expects both handles dead, with ExpectDead also trying to restart them, and expects a silent render afterwards. The release mode is the one that does not fit here. Release behaviour already has its own test just above, so stating it again in this loop duplicates that specification and could contradict it.

I will drop mode 2 and loop over {0, 1} only. I will rename the test to EndAndStopKillTheHandleAndFreeTheVoice and change the loop comment to point readers to the release test above. The `how != 0` guard still applies to the stop mode, so the voice-exhaustion check stays in place. What the test still pins down is this: ending and stopping each leave a dead handle, free the single voice, make the dropped play attempt dead as well, and leave the output silent.